The test helper that points XDG_RUNTIME_DIR at a private temporary directory creates and deletes that directory with its own code, alongside the project's shared temporary-directory helper. The directory should be owned and removed by the shared helper, so cleanup lives in one place and still happens even if setup fails partway.

Today ScopedRuntimeDir builds its path with platform::testing::make_temp_directory("quarro-rt"). Its constructor then sets mode 0700, saves any existing XDG_RUNTIME_DIR and sets the variable. The destructor restores or unsets the variable and calls remove_all with an error_code. This repeats cleanup that platform::testing::TempDir probably already handles. It also leaks the directory if the constructor throws after the directory exists, for example when copying the old value into previous_ fails, because the destructor never runs then. Holding a TempDir member constructed with "quarro-rt" makes removal automatic and exception-proof. So I drop the remove_all and the plain path_ member.

Member order does not matter here. dir_ is built before the constructor body runs, wherever it is declared. Members are destroyed only after the destructor body runs, so the variable is restored before the directory goes away. path() now returns dir_.path() by const reference. That only works if TempDir::path() itself returns a reference to a stored path, which I need to check. A test should pin down that XDG_RUNTIME_DIR names the directory inside the scope, that the old value or its absence comes back afterwards, and that the directory no longer exists.